When an action depends on the trunk groups and they are not available, the refusal shows one fixed text. It does not say whether the walk is still reading the groups or has already failed, and it does not say what the user can do in the dialog they are in. While a walk is still running, the refusal should ask the user to try again in a moment. Once a walk has failed, it should name the fix that dialog offers, such as pressing Refresh or opening the dialog again.

Today `CReadReport::UnreadText` takes only the name of what could not be read, such as `CModuleBase::kTrunkGroupsWhat`. So `RequireTrunks` and `AwaitTrunks` can only refuse with a single message. That gives two wrong cases. A user who clicks Apply while the walk is still running is told the groups could not be read, when they just aren't finished yet. After a walk fails, every dialog gives the same advice. But the dialogs recover in different ways: the ARP add dialog reads the trunks only once, when it opens, so the fix is to reopen it; the 802.1X dialogs have a Refresh button.

Only the caller knows what its dialog offers, so I will pass the remedy in (`kOpenAgain`, `kPressRefresh`) through `RequireTrunks` and `AwaitTrunks` and let `UnreadText` take it as a second argument. The module replaces the remedy with `kTryAgain` whenever the walk is still running. Waiting is the right advice then, whatever the dialog would offer after a failure. I prefer this to having each dialog build its own text, because the wording stays in one place. The edge case is `AwaitTrunks` with a timeout shorter than the walk, for example 50 ms. It still finds the walk running and must say "try again", not the caller's remedy. The LLDP and RMON texts use the same two-argument form, so their callers have to pick a remedy too.

The existing refusal test needs the new argument. A new module test should start a walk against a silent simulator. It should call `RequireTrunks(kOpenAgain)` and `AwaitTrunks(50, kOpenAgain)` while the walk runs, wait for the session to end, and call `RequireTrunks` again. It should pin down the exact sequence: try-again twice, then open-again. Dialog tests should check the same while-and-after pattern with each dialog's remedy and confirm that no SET is sent.